When a table read fails on a damaged text, everything that text built before failing, up to the memory bound, stays in the interpreter as uncollected garbage. The collector may not get to it before the interpreter grows by that much again. The memory should be given back once a read fails, and C++ callers need a way to force a full collection.

Today `LuaTable::read` sets up `TextOnlyInputStream`, `StringMethodsHidden` and a `LuaBudget`, then compiles. When compiling throws a `LuaException`, the partly built data is unreachable but still allocated. The tests can only free memory by running Lua text such as `collectgarbage()`. That is awkward because compiling that text allocates too, and under a limit it may itself fail. I'll add `LuaState::collectGarbage`, which runs a full `lua_gc` collect through `runProtected` with a `LuaStackRestore`. Running it protected means any Lua error surfaces as an exception instead of escaping unprotected. In `read` I'll catch `LuaException`, collect, swallow any error from the collection and rethrow the original. The scoped guards are destroyed before the handler runs, so the limit is already lifted and the string methods are back.

Tests should pin this down. `expectUsable` should collect and require memory under 8 MB. That leaves room because the concatenation buffer only halves on each collection. The budget test should use the new call instead of Lua-side collection. It should check that after the limit is hit, usage stays within the limit. It should also lift the limit to clean up, then show that growing by 256 KB works under a fresh limit.